The link layer reaches the station through one implicit "current connection", selected by whichever channel is in hand. Each link should be addressed explicitly by channel, so the link code can run on its own. The YAPP test fixture still sets up its session through the old single-connection accessors and needs to follow.

Right now the YAPP fixture sets up its session with s.ActiveTransport and s.conn(). It marks the session active and fills SessionAddress with shifted "Q1AB" and "Q9ZZ" callsigns, then writes the SSID bytes at positions 6 and 13. s.conn() resolves to whatever channel is in hand. The link code is moving off Station: functions now take a LinkLayer and a Link, text events carry link.Channel, and the transport lives in s.links.transport. So the fixture has to name its link directly, s.link(0), and set the transport on s.links.

I am not adding a fixture helper that hides the channel. The other tests already write s.link(0) and s.yapp(0) inline, and this fixture should read the same way. The address layout and the 0x60/0x61 SSID bytes stay as they are. Only the target object changes, so the YAPP tests should still pin down the same frames written on channel 0. Any fixture code further down that uses conn() or yapp() probably needs the same change.